While the game runs, the launcher waits for it with its own loop that reaps every ended child. That loop can swallow the end of a child another part of the launcher is tracking, such as the OpenGL probe, so its status is lost. Every child's end should reach the part that owns it, with the game's exit still judged correctly.

Today play() loops on waitpid(-1) until the game's pid comes back. Leftovers the subreaper adopts are reaped along the way, but so is any other child the launcher started itself. Their statuses are simply dropped. If waitpid fails with anything but EINTR, status stays 0, which reads as a clean exit. The family code now has one reaper, reap_children, that files each root's end into its own Family. So instead of a private loop, I register the game pid with family_root on a static Family, block in family_reap, and read GAME.status. The Family is static because the header requires it to outlive the launcher's children. The existing checks on EXIT_CANNOT_RUN and EXIT_CRASHED keep working on that status. I still need to look at what family_reap does when the launcher has no child left, so that a failed wait does not pass as a normal exit.

raise_window() now lives with the window code. crashed() already has the window, so it calls SDL_RaiseWindow on it directly. The cerrno include goes and family.h comes in. A test should check that a game exiting with EXIT_CANNOT_RUN or EXIT_CRASHED still shows the crash screen. It should also check that a leftover process ending mid-game is reaped without being mistaken for the game.